When a document begins an update, the file is locked first and its age is then looked up again by name. If the file is swapped between those two steps, the age compared belongs to a different file from the one held. The comparison should use the age of the very file that was locked. Callers also need a way to tell whether the name still leads to the file they hold.

Today TFileUpdateHandle keeps only the name and the descriptor. OpenLocked already stats the name after locking and checks that device and inode match the held descriptor, but it throws that stat away. BeginUpdate then calls FileAgeDiffers on the name, which is a fresh lookup that can see a replacement made after the lock was taken. I want OpenLocked to hand back the verified stat. The handle then records its age, exposed as AgeWhenOpened, along with its device. The age conversion is split out of FileAgeOf as FileAgeFrom, so that a stat or fstat result converts the same way everywhere. The header needs sys/stat.h for that signature. BeginUpdate then compares the held age directly, and a missing file counts as a difference.

For NameLeadsToHeld, the name is stat'ed and compared with the remembered device and inode. After a rewrite the held file is a new one, so FHeldKnown presumably has to be cleared there, and the check then falls back to fstat on the handle. I still need to confirm that the rewrite path clears FHeldKnown. When the name leads nowhere, is invalid, or the handle is closed, the call returns false with the default age.

Tests should check several cases. AgeWhenOpened should equal FileAgeOf right after opening. Renaming another file over the name should give false, with the new file's age. A rewrite through the handle should give true. Unlinking should give false, with the default age.